The response form is stored in the parsed-input part of the state, yet procedures and fitting helpers rewrite it while they run (crossproducts zeroes it for a while, for example). That per-run working value belongs with the other per-statement working state, such as the current statement. Readers and writers should then agree on one location.

At present, obslayout and writtenform read s->input.rspkind. The code that sets it is spread out: readform, vyxmprm, vyxcfpm and test fixtures all write it. crossproducts saves it, forces it to 0, then puts it back. So the value is per-run working state, not something parsed once from input. It also lives next to curstmt and annoflag in concept, and those are moving to s->inwork as well. I am moving rspkind to s->inwork.rspkind rather than adding a second copy, because two copies could drift apart. That would be worst across the save and restore in crossproducts.

Every reader and writer has to change together. That covers the layout helpers here, accumulate, vyxpobj, dataphantom, responses in the MCF code, and the test fixtures that fill groups. The rest of the input fields stay where they are: rspform, nfreq, censvals and dsin. The struct definition still needs a look. A test should check that obslayout gives the same columns for each form after the move, and that writtenform still returns FORM_TIME when life.fmresp is set.